The test suites each build their starting glass pane through a separate default-pane helper, and they format numbers with a test-only helper instead of the formatter the application uses for its fields. The wanted outcome is one shared place for test pane definitions, from which every suite, this coefficients and strength suite included, gets its default pane, with every existing expectation still passing unchanged.

Right now this file includes default_pane.h and calls DefaultPane() in three places: the PaneWith helper, which copies the default and then overrides support and sides, the monolithic ply-2 strength test, and the unknown-glass-kind test. The other suites do the same. I want the default pane held as a named description, kDefaultPane, in a shared test_panes.h, turned into a CGlassCalc through RecordOf. That leaves room for further named test panes next to the default one instead of one helper per pane. Elsewhere I also swap SixDigits for FormatFloatField from field_text.h, so the figures tests compare are formatted the way fields show them; this file needs only the pane change.

Most callers mutate their copy, such as m_kind1, m_build or m_thickness2, so RecordOf must return a fresh record by value and leave the constant untouched. The include goes in alphabetical order after plate_coefficients.h. Every header that still includes default_pane.h needs the same swap. No new test is needed. The existing ones pin it down if nothing changes: the default pane's values, the NaN strength for an unknown kind, and the loads 1.08948 and 1.51503 checked in other suites.